The FX-chain selector offers no way to reach the routing panel of the slot it is showing. A musician who has picked a chain and wants to adjust its routing has to leave the selector and find the panel some other way. The selector should offer EDIT, which opens the routing panel for the slot and chain on screen. Leaving that panel should bring back the same selector, unchanged, and its own EXIT should still lead to the screen it came from.

FxcSelClass already takes a bool in its constructor, but the implementation drops it, with a comment saying the screen has no EDIT. The class comment sets the rule that the selector sends nothing and changes no object. Every pick goes to the opener as an event word: the grid's words relayed unchanged, kind 7 with chain 0 for SELECT NONE, kind 13 for EXIT. EDIT should follow that rule, not open a panel itself. It will post kind 15 carrying slotCode, channel and chain, and the opener decides what to show. I will rename the parameter to offerEdit and add the button only when the flag is set, at 370,190 in the command style and without an LED. It becomes commandButtons[2]. I will expose getEditButton() and document that it is null when EDIT is not offered. That relies on the array's indexing returning null out of range, which I should confirm for commandButtons.

The opener needs work too. MainComp should build the selector with EDIT offered and handle kind 15 by opening the routing panel while keeping the selector alive but hidden. layoutSelectorScreens currently re-shows the selector whenever it is open, so a relayout while the panel is up would pop it back over the panel. That check must also test whether the selector itself is shown. When the panel's EXIT fires, a restore step should make the selector current again and reset previousScreenId to the id it returned to before. A test should check the EDIT button's caption, bounds and visibility. It should check that the panel opens for the right chain and slot text, that a relayout keeps the selector hidden, and that the panel's EXIT returns the same selector with the same bounds and screen ids. Finally, the selector should still pick, and its EXIT should reach the mixer.